The mosaic and median tests repeat the same four lines every time they check the engine: build a colour filter over the picture, set the mosaic or median size, run it, then compare the picture it changed in place with the expected one. This copying hides what each test compares, invites slips such as the wrong level for a filter kind, and forces tests to reuse a picture the engine has already overwritten. I want each check to be one comparison of the engine's output for a picture and size against the expected picture, with the input left untouched.

Right now every engine check in these tests is done inline. A test calls `engineFor(pic, 6)` for mosaic or `engineFor(pic, 17)` for median, sets `mosaicSize` or `medianSize` on the returned `colorFilter`, calls `run()`, and then asserts that `pic`, now changed in place, equals `expected`. This happens in the size-sweep loops, the size-one identity test, the histogram-versus-network test, the large-window test and the uniform/spike test. The pattern is the same in every spot, and the only things that differ are the filter kind, the size and the failure message.

The real trouble is that the engine writes into the caller's picture. Each test has to keep a separate copy (`expected` or `before`) and then read its answer back out of the variable it passed in, so the assertion never says "the engine result for this input". The meaning of the numbers 6 and 17 passed to `engineFor` is unclear to me. Still, they are tied to the filter kind, and writing them out by hand at each call site is where a mismatch could creep in.

I plan to add two small helpers next to the shared `sizes` table, one for mosaic and one for median. Each takes the picture by value, builds the engine with the right level, sets the size, runs it and returns the copy. This keeps the in-place engine API as it is and simply wraps it, so the production side needs no change. I could write a single generic helper that takes a member pointer or a setup lambda, but with only two filter kinds, two named functions read better at the call sites and keep the level fixed per kind. One thing I need to confirm is that `engineFor` binds to the picture it is given, by reference or pointer, rather than copying it. If it copies, running would not change the local `pic`, and the helper would return the input unchanged. Since the existing tests already depend on in-place mutation, binding to the by-value parameter should work, and returning that parameter moves it out.

The uniform/spike test changes a little in meaning. Before, one filter `f` ran twice: once on the uniform picture, then again after the three spikes were written into that same picture. With the helpers, each check builds a fresh engine on a copy. Because the helper runs on a copy, `pic` is still uniform when the spikes go in, and since the old first run left a uniform picture unchanged, the inputs match what the old test saw. The test no longer covers reusing one `colorFilter` for a second `run()`. If that reuse matters, it should get its own test rather than be hidden in this one.

Tests that need other setup, such as the one for a mosaic larger than the picture, probably compute their expectation differently. I will fold them in only where the same size-only call fits. The `ASSERT_EQ` and `EXPECT_EQ` messages keep their dimension, size, kind and level details so failures stay as easy to read as before.

What the tests should keep pinning down stays the same: the engine output equals the plain reference (`plainMosaic`, `plainMedian`) across all the sizes and picture shapes, mosaic size one is the identity, and a median leaves a uniform picture alone and removes isolated spikes in each plane. The new property is that the input picture stays the same after the call, which the identity and uniform cases now rely on by comparing against a copy taken beforehand.